When a project is opened or restored, any photo whose file has been turned or resized in another program is dropped from the collage as "changed". Such photos should stay in the collage, shown as the file is now, and the user should be told which ones changed, separately from photos that are missing or unreadable.

Today checkPhotos treats a photo whose size or orientation no longer matches the record the same as one that is missing or unreadable. It adds a reason to problems, the photo is removed, and ProjectController::showLeftOut reports everything as "left out of the collage". Dropping a photo only because it was cropped or rotated elsewhere loses work for no good reason. Instead, the record takes the file's new size and orientation, its crop and turns are reset, and the cells are refit. These photos come back in a separate changed list on ProjectOpening, next to leftOut.

In the controller, I replace showLeftOut with showProblems, which takes the whole ProjectOpening. It hands each non-empty list to a shared showList along with its own summary. The summary is still a translated argument pattern, and showList fills in shownName. Both openProject and restore have to call the new method. Each summary keeps its own singular text, because English has no catalogue. The header needs QList and a forward declaration of ProjectOpening. A test should pin down that a resized photo stays in the document with its crop and turns reset. It should also check that the photo appears only in changed and produces its own warning.